When the trap goes off and the player is asked to rest a wounded unit, only some of the rest units' healths get queried: the check stops at the first wounded one. The script should read all three units' health, in order, before choosing which unit to ask about. That way the sequence of calls is the same whatever the health values are.

In TrapAndRestTimer, after the narrator lines, the code walks g_RestUnit1, g_RestUnit2 and g_RestUnit3 and calls UnitGetHealth on each in turn. It returns as soon as one is not at 100, after registering that unit in animation state 4 and arming TIMER_REST_REMINDER. So how many health reads happen depends on the data: one read if unit 1 is wounded, two if unit 2 is the first wounded one, and so on. I want the reads to come first and to always be the same: three, in unit order 1, 2, 3. The choice should then be made from the stored values. The choosing stays the same, so the first wounded unit is still picked. If nobody is wounded, the code falls through just as it does today.

I am keeping the restUnits array and adding a small health array filled in its own loop. A second loop over the indices then makes the choice. That is simpler than rewriting the existing loop. The test should cover every health case. It should check that the trap's lines are followed by exactly the three UnitGetHealth calls. The next call should then be either the RegisterUnitInAnimationState for the expected unit, or line 6365 when nobody is wounded.